The results table behaves in ways that surprise people entering data. A row whose cell is not a number silently stops every row below it from being plotted. The last row is never plotted, even when complete, until Enter is pressed in its first cell. Backspace can remove the only row left to type into. "Recadrer le graphique" frames every point ever plotted, even deleted ones, and does nothing, without saying so, when there are too few rows. The lead study hides the age caption. Every complete row should be plotted and every faulty cell pointed out.

Today PlotTable walks the grid from row 1 up to RowCount() − 2, so the last row is treated as "the one being typed" and never plotted. For each row it converts the cells through CorrectedCell and TryStrToFloat, and the first row where X or Y fails to convert ends the loop with a plain break. Nothing is marked and nothing is said. In the test a typo like "1.2.3" becomes "1,2.3", stays unreadable, and the rows under it vanish from the graph. DataXMax and the other extremes only ever grow with std::max and std::min. Rescaling reads them, so it keeps framing points that were deleted or wiped by "Tout effacer", and it checks the grid's row count rather than the number of points.

I want the points to be exactly the complete rows that stand in the table now, wherever they are. A row that cannot be read is skipped, not treated as the end of the data. Its faulty cell gets the kFaultyCell background, and the status line names the row, the column heading and the text, for example "Ligne 2, colonne « 87Rb/86Sr » : « 1,2.3 » n'est pas un nombre ; la ligne n'est pas tracée." A status-bar message rather than a dialog keeps typing fluid, and the test still expects desktop_.Messages to stay empty. When the cell is mended and the table is plotted again, the mark and the message both go.

Since the last row now counts, the grid needs another way to always offer a row to type into. KeepAnEntryRow appends an empty row whenever the last one holds anything, and PlotTable calls it first. Backspace in an empty last row must then leave that row alone. It only removes the last row when the row above it is also empty. Otherwise removing it would make the grid add it right back. "Tout effacer" should leave just the heading plus one entry row, with the caret in its first cell.

Waiting for Enter to plot is also odd. The grid's editor reports each change through OnCellEdited, and moving to another cell after an edit replots, so Tab works like Enter. CorrectedCell also has to leave alone a cell that already holds the decimal separator. Otherwise every replot would turn the next dot into a comma, and "1,2.3" would drift to "1,2,3".

Rescaling should frame the rows there now, computed from the current points, with the same margins as before. With fewer than two points it should say so in the status line. Values like 1e100 and −1e100 are finite but too large for any axis, so it should report them ("trop grandes") and leave the axes as they are. Setting a new range where the new minimum lies above the current maximum must set the bounds in the right order, and the SetRange helper takes care of that. The lead study has no Y0 but still reports an age, so only the initial-ratio label should depend on ShowsInitialRatio, not the "Temps :" caption.

The tests should pin down several things. The second point is plotted despite a bad row above it. The exact status text and the cell background appear, and both clear once the cell is fixed. A complete last row is plotted and a fresh empty row appears. Backspace keeps one entry row. Rescaling ignores a deleted row, reports a single point and the oversized values, and leaves the axes unchanged. "Tout effacer" leaves two rows with the caret at row 1, column 0. For the lead study, Labtemps stays visible.